Most of the plotting methods on AxesMut carry a `_shared` suffix: `line_shared`, `scatter_shared`, `bar_shared`, `hist_shared`, `x_error_bars_shared` and so on. Others, such as `grouped_bar`, `box_plot` and `hline`, do not. The suffix tells callers nothing useful and makes the API read unevenly. The error contexts already say "Axes.line()", "Axes.bar()" and the like. The wanted outcome is that these methods are called plainly `line`, `area`, `scatter`, `stem`, `step`, `bubbles`, `band`, `bar`, `stacked_area`, `hist`, `y_error_bars` and `x_error_bars`, with the same arguments and behaviour.

Right now AxesMut declares twelve plotting methods with a `_shared` suffix. Their parameters are SharedFloats, AxisData, SharedNames and style structs, and several of the unsuffixed methods take SharedNames and style structs too. `grouped_bar`, `stacked_bar`, `box_plot`, `violin`, `hline`, `vline` and `hspan` already have plain names, even though some of them also take SharedNames. So the suffix does not mark any real difference. The implementations already report under contexts like "Axes.line()" and "Axes.step()", so the user-facing name and the C++ name disagree.

The fix is a straight rename of each declaration and its definition, with parameter lists left exactly as they are. The only textual effect is that a few wrapped declarations, such as `bubbles`, `band` and the error-bar pair, now fit differently and need rewrapping. I considered keeping the old names as thin forwarding aliases, but that only prolongs the inconsistency. Dropping them outright is cleaner as long as I update every caller in the project.

One edge case is name collisions. In the legend tests, free helper functions named `line`, `step`, `band` and `bubbles` take an AxesMut and call its member. After the rename they call `a.line(...)` and so on. That is qualified member access, so it resolves to the member and not back to the free function; no recursion occurs. `step` also clashes with the `Step` enum only by case, so it is fine. Inside the implementation, `bar` has a local variable also named `bar` of type BarMark. That local shadows the member function name within its own body, which compiles, though it is worth a glance for readability.

Besides the header and its implementation file, I need to update the legend test and the test that checks each operation's error context. I also probably need to update any binding layer or other callers of the `_shared` names, which I still need to search for. A build will catch any I miss. The existing context test should keep pinning that each renamed method still refuses empty input under its "Axes.*()" context, and the legend test should still produce the same keys, confirming the rename changed no behaviour.